The timetable reader is only tested on the sample station file as it is stored, with CRLF line endings. Files saved on other systems may use bare LF or old-style bare CR line endings. Reading such a file must give the same station name, platform count, clock, departures and arrivals as the CRLF original. A test should guarantee this so that a later parser change cannot silently break it.

The test `EveryRecordTypeWhatIsNoRecordAndWhatFails` loads `stazione_prova.vkd` and reads it with the draws 0.0, 0.1 and 0.9. It then checks the resulting `OrarioLetto` field by field against expected departures and arrivals. The sample's name says nothing about its line endings, yet they are the only variant of the sample the test reads, so the test says nothing about the sample with LF-only or CR-only endings. I will rename the variable to `crlf` so the test states what the file holds. From it I will derive two copies: one with every '\n' erased (bare CR) and one with every '\r' erased (bare LF).

I do not need to repeat every field check for each variant. I will read each copy with the same three draws and compare the whole result to the already-verified `o`. This relies on `OrarioLetto` having an equality operator, which the parser probably needs to provide. The same draws matter, because random delays would otherwise differ. Erasing characters only works if the sample really uses CRLF throughout, and the renamed variable documents that assumption. I still need to check whether the reader treats a lone '\r' as a line break, and how it counts lines for error messages such as "alla riga 11". If it does not handle a lone '\r', the parser must change with this test.